Splitting a large file into blocks is slower than it needs to be. Each block's bytes go through user space twice, once to count line ends and once again to write them out. The split should let the kernel do the copying where it can. It must still give byte-exact blocks with correct line-end counts. It must also keep working when the kernel cannot copy between the two files, for example when the source is on a different file system from the blocks.

Today BlockCopier::Work handles each chunk with a single pread into the copier's share of the buffer, up to m_chunk bytes. It counts line ends on that buffer, then writes the same bytes out with WriteAll. I want the bytes to move kernel-side with copy_file_range. The line ends still have to be counted, so I'll pread the chunk in CountPiece pieces of 64 KiB, which stay in cache, and count as I go. After that the chunk is in the page cache, and a new Move helper copies it from the source offset to the block file. I'm choosing this over mmap or splice because copy_file_range keeps the offset handling simple with an explicit loff_t. It can also fail cleanly, with EXDEV across file systems or unsupported on some, and then Move falls back to a pread/write loop through the same buffer. The fallback is remembered in an atomic m_kernelCopy, because both workers share it. Move reports fewer bytes than asked at the end of the file or on a failure, and Work stops on that. EINTR is retried while counting. A read error breaks out with a Reading failure.

The test has to exercise the fallback, so it puts the source under /dev/shm. It skips when that directory turns out to share a device with the test directory. The test checks that every block matches the source bytes at its offset and length, and that the line-end total equals the count of newlines.